The SoundDevice class declaration does not follow the formatting the rest of the codebase is moving to. It uses four-space member indentation and flush-left access specifiers. Sibling device wrappers such as LcdDevice and FlashPartition, and the decode session code, are being brought to one style: two-space indentation, access specifiers indented by one space, and opening braces on the same line. The sound device header should match. Mixed styles make diffs noisy and reviews harder, and they keep an automatic formatter from running cleanly over the tree. Behaviour must not change at all.

The SoundDevice class wraps the OSS sound device for a single owner thread. It declares Open, Close, IsOpen, the Reset, Sync, SetChannels, SetSpeed and SetFormatS16LE ioctl wrappers, and Write. Its private part holds Log, Pace and the state: fd, logFd, paced, rate, channels and playedUntilUs. The public constant kPacedQueueUs is 200000. The whole body is indented four spaces, with public and private at column zero. The other device headers changing alongside it get two-space bodies and " public:" / " private:", which is the usual Google-style clang-format output. That leaves this header as the odd one out.

My goal is a pure whitespace change. I re-indent every member to two spaces and put one space before each access specifier. Comments, declarations, default member initializers and the trailing comments on logFd, paced and playedUntilUs all stay word for word. I could also reorder members, tidy the comments, or make rate and channels const while I am in here. I am not doing any of that. A formatting pass should stay reviewable as formatting only, and mixing in semantic edits would hide them in the noise. The single-line IsOpen body already fits the target style, so it stays on one line. The trailing comments are short enough that their alignment still holds after the shift to two spaces.

The edge cases are small. [[nodiscard]] on Open has to survive untouched. The deleted copy constructor and copy assignment have to stay deleted. The member initializers, fd at -1, logFd at -1, paced false, rate 44100, channels 2 and playedUntilUs 0, must keep their values, because Pace and IsOpen probably depend on those defaults. Nothing outside the class body needs to change. The matching source file and any other headers probably need the same reformatting so the formatter reports a clean tree; that is worth a check.

No new test is needed. The existing build and tests should pass unchanged, since the token stream is identical. What is worth pinning down is that a whitespace-insensitive comparison of the file before and after shows no difference. Running the project's formatter in check mode over this header should also report nothing left to change, so it cannot drift back to the old style.